The table of actor names (DETECTIVE, FRIEND, BARMAN, …) is copied into several places, including the play recorder and the tests. The copies already disagree. One leaves out NOACTOR, and an index past the end reads garbage. We want a single name lookup that every place shares and that stays in step with the actor enumeration.

The Player recorder in this file keeps its own `names` array of ten strings and indexes it directly with `who` when it writes a "talk …" or "think …" note. The play test and the story test have their own copies, and the story test's copy has no NOACTOR entry. Nothing checks `who` before the lookup, so an out-of-range actor reads past the array. I want one shared function for this, next to the actor definitions in the engine.

That function is `actorname(int)`. It returns the name for indices 0 through NOACTOR and "?" for anything else. A function is better than a shared extern array because it can carry the bounds check, and its callers still get a `std::string` to concatenate. Here I delete the local array and call `actorname(who)` in both notes. The notes keep the same names for valid actors.

Tests should check that each valid actor maps to the same name as before, that NOACTOR maps to "NOACTOR", and that -1 and NOACTOR+1 give "?".